The header comment for the lossless WebP encoder gives the wrong limit. It says encoding fails for a side above 16384, which suggests a width or height of exactly 16384 is accepted. The encoder actually stops at 16383, so callers who trust the comment hit an unexpected EncodeWebp failure at 16384. The comment should state the real limit. The declarations in this header should also follow the wider line layout the other headers now use.

The comment on encode_webp_lossless says it fails with EncodeWebp "for a zero side, a side above 16384 or any other encoder failure". That is off by one. The encoder's largest accepted side is 16383, so a side of 16384 already fails, and anyone sizing images from this comment would pick a bad boundary. I am not changing behaviour here. I am rewording the comment so it says a side above the encoder's 16383 fails, and "any other encoder failure" becomes "any other failure". Tying the number to the encoder makes it clear the limit comes from the encoder and not from a check of our own. The function itself still needs a look to confirm it has no separate bound that disagrees.

The rest of this header only needs reformatting to the wider column limit the other headers now use. The make_thumbnail parameters go on aligned lines, the first on the line with the return type and function name, and the ThumbnailOptions trailing comments get their spacing realigned. Nothing in the signatures or defaults changes: max_width stays 200, and the optional bounds keep their meaning. A test should pin the boundary directly with one-row images, which keeps memory small. A 16383 x 1 RGB buffer should encode successfully, and 16384 x 1 should fail with EncodeWebp. The same pair should also be checked on the height side.